Projects can now carry load cases, and there is a cap on how many a project may hold. When a project file goes over that cap, the open-failure message falls back to the generic "more than N records" wording. The message should say plainly that the file has too many load cases.

OpenFailureText turns an EProjectTooLarge into a translated message. It picks the wording with a chain of ternaries on large->What: Beds gives the packing-section text, Stages gives the stages text, and anything else falls to the final "记录多于 %2 条" (more than %2 records) branch. The exception's Part enum is gaining a Cases value, probably raised when a file holds more load cases than kMaxLoadCases. Without its own branch, that value would silently land in the records wording, which misleads the user.

I'll add one more arm to the chain before the fallback, with its own QT_TRANSLATE_NOOP string, "工况多于 %2 个" (more than %2 load cases). Records stays the default. The existing Tr(text).arg(file).arg(large->Cap) call fills in the cap unchanged. The translation files probably need the new string added. A test should make the loader throw the Cases variant and check that the message names load cases and gives the cap.